Saving an output picture has three shortcomings. If the tool is interrupted while it writes (Ctrl-C, kill, a closed terminal or pipe), a temporary file is left beside the target. A target whose name is near the system's length limit cannot be written at all, because the temporary name is longer still. While it is being written, the partial picture can already be read by others. Interruption should leave the target and its folder as they were, with an exit status that names the signal. Any name the system accepts should work. The finished file should keep the usual permissions.

Today `CreateUniqueBeside` builds the temporary name by appending a dot, sixteen hex digits from a `steady_clock` seed and ".tmp" to the full target name. It opens that name with "wbx" so no existing file is truncated, and retries up to 64 times while the name is taken. Right after creation, `OpenOutputFile` copies the existing target's permissions onto the temporary file when the target is a regular file. `CommitOutputFile` closes the file, then renames it over the target or removes it on failure.

Each complaint traces back to that. The suffix adds twenty-odd characters to the last path component, so a target named close to the limit (a 250-character name, say) gives a temporary name the system refuses, and the save fails. The permissions are applied at creation time, so if the target was readable by others, the half-written file is too. Nothing handles signals, so a SIGTERM or SIGINT during a long write ends the process with the temporary file still on disk.

For the name, I'll use `mkstemp` with a short fixed pattern, ".bmpdepth-XXXXXX", in the target's parent folder, or the current folder when there is none. Its length no longer depends on the target's name. `mkstemp` creates the file exclusively and owner-only, which covers the readability problem for free. Then I `fdopen` the descriptor, and on failure I close and unlink it. Because the file starts owner-only, I need to remember the mode it should end with. That is the existing regular file's permissions masked to 07777, or for a new file 0666 less the umask. I read the umask by setting it and putting it back, which is fine in a single-threaded tool. I apply that mode with `fchmod` at commit, before `fclose`, and a failure there counts as an incomplete save. Setting the mode at creation, as now, would defeat the point. `OutputFile` needs a new `finalMode` field, so its header changes too. Devices written in place have an empty `tempName` and skip the chmod.

For interruption, `atexit` or destructors don't run on a fatal signal, so I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE while a temporary file exists. The handler does only async-signal-safe work: unlink the recorded name, reset the signal to default, and raise it again. The signal stays blocked until the handler returns, so the process then dies with the signal's own status. Signals the caller set to ignore (nohup, background jobs) keep being ignored. The previous actions are saved and restored afterwards. The record is a `const char* volatile` pointing into `output.tempName`. That string must not change between watching and unwatching, and I should check that nothing reassigns it in between.

There are two races to close. A signal between creating the file and recording it would leave a file behind. A signal between renaming and clearing the record would unlink a name that another file may by then have taken. So a small RAII guard blocks the four signals around create-plus-watch and around rename-or-remove-plus-unwatch. `CommitOutputFile` then returns whether the rename succeeded.

The tests should pin down several things. Killing the tool once a ".bmpdepth-*" file appears in the folder should give status 128+SIGTERM, leave the old target's bytes untouched, and leave only the original entries in the folder. A large sparse input keeps the write long enough to catch it mid-way. Writing to a 250-character name under umask 027 should succeed and give mode 0640. Replacing an existing 0640 file should still keep 0640. The existing failed-save test must still leave no trace.